A live run through the Windows tape-cache reader can go longer than the waiting-report interval (at most 2 s) without a callback. Only the wait for the feed's bytes at one position reports, and its 2 s timer restarts whenever the position moves. The ring waits, the wait on the disk file and the wait before a run restarts do not count toward that timer at all. A session that watches the callbacks can then take a healthy waiting run for a hung one. Every wait of this reader should keep the run within the interval, whichever way round the loop it waits.

Today the reader reports a wait in one place only. FeedWait asks QvFeedWaitStep for a turn and reports when `turn.report` is set. That happens once 2 s have passed since the wait began at this block and offset, or since it was last reported there. Every other wait goes straight to QvWinCacheWait with no report: the two waits in ReadRing, the kFileWaitMs wait in Read, and the 1000 ms wait in QvWinLiveReadLoop before ReportRunning. Those waits add up with nothing counting them. A run whose position creeps forward also restarts FeedWait's timer each time it moves. So the gap between callbacks has no real bound.

The header now describes a rule of reported waits with a QvFeedQuiet record. Before each wait, the time since the run's last callback is taken on the monotonic clock, so the loop's work between waits is included. If the coming wait would push that past kQvFeedQuietMs, which is the report interval less a 100 ms margin, the wait is reported before it begins. The live loop in the other file already follows this rule, and I want this reader to use the same one. I could count only the ms waited, the way the live loop used to, but that misses the work between waits, which is exactly what the clock-based rule is meant to cover. Putting the report inside QvWinCacheWait is another option, but that function probably has other callers. A small wrapper, CacheWait, keeps the rule local to this reader and acts as a floor under the callers' own reports.

So Reading gets a QvFeedQuiet, and the loop's aggregate initializer gains one more `{}`. ReportFirst takes the run's callback count from `run.Callbacks()` and the clock from GetTickCount64. CacheWait reports with the wait's own length when the rule requires it. It then checks `run.Stopped()`, returning kQvWaitWriterEnded if the run stopped, because a report can be the point at which the host stops the run. Only after that does it wait. Every former QvWinCacheWait call in this file goes through CacheWait.

FeedWait changes the most. QvFeedWaitStep no longer decides on reports; it only says whether the doubt has stood, and its `report` field goes away in the shared code. FeedWait now asks ReportFirst for its own kQvFeedRetryMs plus a new `turnMs` argument. When the answer is yes, it still reports with kQvFeedReportMs and QvCSRUNMODE_SRC_ACCESS_FILE as before. Read passes kFileWaitMs as `turnMs`, because its next turn waits on the feed's event before it reads the file again. One report should cover both waits, so CacheWait does not fire a second, differently worded report right afterwards.

Some edge cases need care. The quiet record starts zeroed, so the first look starts the clock at that moment instead of reporting at once. The clock restarts each time the callback count changes, whether the callback was a report of ours or real data. The check is "would exceed", not "has exceeded", so a wait longer than what is left of the interval is always reported up front. A thread the system does not schedule can still come in late; the header accepts that.

A test should drive QvFeedQuietReportFirst with a fake clock and a fixed callback count. A chain of short waits should stay quiet while the sum stays within kQvFeedQuietMs, and the first wait that would pass it should require a report. A change in the callback count should start the clock again. Work time between waits, with the clock moving but no wait, should count toward the limit. On the reader side, a run that sits in ring waits, or moves position slowly, should never go longer than the interval between callbacks.